Tying lost page runs to owners always reads the gaps of every live message first, even when no run is long enough to be given an owner. On big stores this costs a full pass over live messages for nothing. That work should happen only when it can matter.

Today `tieRuns` calls `readGaps` right after clearing the error, before doing anything else. It then queries the lost pages into `pages`, flattens them into a list and groups them with `findRuns`. `readGaps` walks every live message, so the cost is paid even when every run is a lone page. The comment I am adding states my understanding that only runs of two or more pages can get an owner, so gaps are useless without one. I will check that against the owner-assignment code below before relying on it. My plan is to build the runs first and call `readGaps` only if `std::any_of` finds a run with size at least 2. Otherwise `surviving` stays an empty vector. I prefer this to having `readGaps` itself bail out early, because only this caller knows which runs matter.

One edge case is error handling. A `readGaps` failure still returns 0, but it now happens after the lost-page query rather than before it. That is fine, since nothing has been written yet at that point. I need to confirm that the code after the runs never reads `surviving` for single-page runs, so an empty vector changes no result. I also need to make sure `<algorithm>` is included for `std::any_of`. A test should show that stores with only single-page runs give the same result as before. It should also show that a multi-page run is still tied exactly as it was.